The runs window takes its actions as a struct of four optional callbacks: show trend, preview report, export report PDF and choose data-log file. Any of them can be left empty, and every button handler then quietly does nothing. Nobody is told that a hookup is missing, and the test has to wire lambdas to local variables. What I want is for whoever creates the window to have to supply all four actions. A missing one should be a build error, not a dead button.

Today RunsWindow stores an Actions struct by value. Each member is a std::function. Every handler checks its callback before using it: trendOfRun returns early when showTrend is empty, and the same check guards previewReport, exportReportPdf and chooseDataLogFile. The main window builds the struct from lambdas that capture `this`. chooseDataLogFile reads the `runs` member as the dialog parent when the lambda runs, which is after construction. The test fills in three of the four and leaves exportReportPdf unset. Nothing enforces completeness. It only happens to work.

I'll make Actions an abstract interface with four pure virtual methods and pass it in as a std::unique_ptr<Actions>. The window owns it, and the emptiness checks go away. Requiring overrides of pure virtual methods is how the compiler can insist on all four. I don't want to keep std::function and assert at construction, because that only moves the failure to run time. With the checks gone, trendOfRun still returns when no run is chosen, and the preview and export handlers still depend on lastSampleOfRun. The window assumes `actions` is non-null, which seems fine for its callers.

Outside the window, the `<functional>` include can leave the header. The main window needs a small RunActions class holding the trend and report controllers. For the file dialog's parent it should hold a reference to the `runs` pointer, not its value, because that pointer is assigned only after the constructor returns. The test gets a RecordedActions class. It keeps a reference to the object before moving it into the window, so it can still check the trend sample count, the reported cycles on preview, and the suggested data-log file name on export. It must also still confirm that a run with no samples never reaches previewReport.